Many tests seed a fake refresh token the same way: each one writes to the secret store with GoogleToken::keychainService() and the refreshTokenAccount name spelled out in full. This repetition is noisy, and if the account key changes, every copy has to change too. Tests should seed a signed-in token through one shared test path.

In this test's setup I set XDG_RUNTIME_DIR, point the Google base at an unreachable local port, install m_store as GoogleToken's secret store, and then write "rt" directly under keychainService() and the Latin-1 form of refreshTokenAccount. Other test files repeat the same two-line write with different token strings. Some take the store by value and some through a pointer. The copies only differ in the store and the token, so one shared test-support helper that takes a store reference and a token fits them all. Pointer callers can dereference. I'd rather do that than give each fixture its own local wrapper, because the service/account pairing should live in one place.

Here I include the shared keychain test header and replace the write with a single call that passes m_store and "rt". The ordering stays the same: the store is installed first, then seeded. The other fixtures move over the same way. Nothing in behaviour should change, so the existing tests passing unchanged is the check.